The end-to-end test that kills the update driver partway through sometimes counts requests from the previous killed run as if they belonged to the new one. The kill then lands earlier than intended, which makes the test's kill points unreliable.

In the kill-at-any-point test, each iteration records `before = a.access_log().size()` and then kills the driver once the server has answered `kill_after` more requests. The previous iteration's driver was killed mid-fetch, so requests it had already sent can probably still be answered and logged after that snapshot. They would then count toward the new run's budget, and the 2, 40 and 80 thresholds would not mean "after this many requests of this run."

My plan is to take the baseline from a log that has settled, meaning no request is still in flight. The test server then needs an accessor that waits for outstanding requests before it returns the size, and that accessor still needs writing or checking. I also want to reword the comment to say the count runs from the start of each run. A good check is that the last kill point, 80, still lands right after its own run's 80th answered request, even when it follows a kill at 40.